When a folder or file name is in cp932, as archives made on Japanese systems name their files, the notices that name files show it as raw bytes. This affects the notice about unreadable settings being set aside and the "cannot write the file" message from registering an aircraft. The hangar lists already read such names as cp932 and show them properly. The notices should show the same readable name the lists show, so the user can tell which file is meant. The files must still be found and handled by their real bytes.

The notices that name a file, from SetAsideUnreadableSettings and from a failed RegisterAircraft, probably put the path's bytes straight into the message text. That works for UTF-8 names, and the existing test expects "ファイルを書き込めません。\r\n" followed by the plain path. A cp932 name, though, ends up in the message as bytes that are not valid UTF-8. The lists handle this case: a name that is not UTF-8 is shown read as cp932 and chosen by its bytes. The notices should use that same display conversion rather than a second decoder of their own, so a name always reads the same wherever it appears.

The conversion belongs only where the message text is built. The set-aside rename, the write attempt and the settings must all keep working on the original bytes, or the files would not be found. Every part of the path needs converting, not just the last one. In the settings case, the cp932 part is a folder name and the file itself is plain "set.ini", and the same holds for the set-aside name. UTF-8 paths must come out unchanged so the earlier expectation still holds.

I'll write one test using "\x83\x65\x83\x58\x83\x67", which the comment gives as "テスト". It makes a folder with that name holding a set.ini and expects the notice to contain "/テスト/set.ini\r\n" and "/テスト/set-unreadable1.ini\r\n". Then it selects Marden7.brd, places a read-only cp932-named .brd in Data, and expects RegisterAircraft to fail with exactly "ファイルを書き込めません。\r\n" plus Path("Data/テスト.brd"). That needs shell/startup.h included in the test file.